A randomly generated puzzle lands on a board whose clue band is only as wide as its longest clue line. The random-puzzle dialog lets the user choose a clue size, default 5, and that choice is lost. The board should keep at least the chosen clue band even when the clues are shorter, so it matches what the user asked for.

Today boardFromPuzzle starts `longest` at 1 and grows it to the longest row or column clue line. So the clue band is always just wide enough for the clues. Callers that want a wider band, like the random-puzzle command with its clue-size box, have no way to ask for one. Padding the board afterwards would mean copying cells and re-packing the clues against the answer area. It is simpler to let the function take a floor for the band. I add `int minClueSize = 1`. The default keeps every existing caller's behaviour unchanged.

In the implementation, `longest` starts from minClueSize clamped to 1..kMaxClueSize, so a bad value cannot make an empty or oversized band. Longer clue lines still win through the max. The header comment now says "at least minClueSize" and gives the 1..20 range. Tests should pin three things. A short-clued puzzle with minClueSize 5 gives a band of 5 with the clues packed next to the answer area. Longer clues still widen the band beyond the floor. The default call is unchanged. The random-puzzle caller probably needs to pass the dialog's clue size.